Trajectories and polylines pushed over the control protocol never appear on the globe. The display job is dispatched, but only a picking pass is requested, so nothing is drawn. Such pushed lines should be drawn as trajectories under their rendering configuration, with their values and validity mask when provided. Pushing the same id again should leave the line already shown untouched. Separately, control requests should no longer be able to take up an entire frame.

In the main loop's dispatch of display jobs, a non-dataset job only sets pickingPassRequested. The points, values and mask carried by the job are never handed to the scene graph, so pushed lines vanish. The scene graph already has addGranule for attaching an entity under a renderer kind. I want a SceneGraph helper that does the rest for data lines. It builds the Polyline geometry, keeps values and mask only when values is non-empty, and skips the id if findNode says it is already shown. Putting this in the scene graph, not in Application, keeps the logic testable without a window. Application only calls takeCurrentCfg and passes the job's fields through map.sceneGraph with map.sceneContext. The vectors can be moved, since the job is consumed.

Tests should check several things: the flags (17), the points, values and mask stored, and a nonzero picking id. The node's kind should be Trajectory. A second push with the same id should return null and change nothing. A push without values should leave values and the mask empty. Line-thickness changes should also reach the polyline renderers. In the main loop, drain gets a frame budget so the connections share each frame. How the budget and the turn-taking work in MainThreadQueue still needs a look.